The headless record command can record in motion mode, but it offers no control over how motion is detected and no way to react when motion happens. A user running it on a server can only set the threshold. They cannot set pre- or post-roll, the minimum number of moving blocks, how many frames in a row count, the light-change cutoff, or a mask of ignored regions. They also cannot run a command at each motion event's start and end through `--on-event`, with the event kind, archive, time and camera in the environment. The summary should count the events too.

Today the record command reads its options into RecordOptions and fills CindralSettings with mode, threshold and the show-detector flag. It then builds a CLiveSession, sets retention limits and runs until frames, the signal or the source end it. When it stops, it calls session.Stop(), drains the event queue once so the recorder's last events land, and finishes retention. After that it prints a JSON summary with frames, recorded, failed, reconnects, archives and seconds. Nothing about motion events reaches the command line, even though the session and pipeline now carry detector settings, an ignored-block mask, an event handler and an event counter.

The detector flags are shared with other commands, probably, so I won't parse them here. RecordOptions gets a DetectorOptionValues filled by ReadDetectorOptions. RunRecord turns it into a DetectorSettings with ApplyDetectorOptions and loads the mask through LoadMaskOption. A bad mask file fails the run through cli::Fail before any session starts, so the user gets an error rather than a half-configured recording. The option table is wrapped with WithDetectorOptions so help stays consistent with other commands. I only add --on-event locally. An --on-event given with an empty value is a usage error; silently ignoring it would hide a typo.

The DetectorSettings lives on RunRecord's stack, and the session keeps only a pointer ("kept by the caller"). It outlives the session's run because everything happens inside RunRecord, so that is fine. I pass the mask as a shared_ptr since the pipeline reads it from the streaming thread.

Command failures must be visible on a headless run. The session logs every report, but the CLI should print the failures itself. So I connect EventCommandReport and print only lines flagged as failures, keeping normal output quiet and the JSON summary line the last structured thing. The connection captures nothing that dies before the session.

Shutdown order is the subtle part. Stop() now ends any open event in the pipeline before closing the file. That end note is queued to the session's thread, so the first processEvents is what delivers it and launches the end command. Then FinishEventCommands waits for the runner to go idle. A second processEvents lets the queued reports from the runner's thread be emitted and printed. Only then does retention run and the summary print. If I skipped the wait, a short --frames run could exit before the end-of-event command had run, or lose its failure message. Without the second drain, reports would be dropped. The summary gains "events" from EventsBegun(), so a script can check detection without parsing logs.

Tests should pin several things. A motion-mode run with a synthetic source that changes reports a nonzero events count. An --on-event command that writes its environment to a file sees CINDRAL_EVENT start and end, plus a non-empty archive, time and camera, and the end arrives even when the run stops mid-event. A failing command prints its failure line while the run still succeeds. An empty --on-event is a usage error, and a missing mask file fails before recording. The help text should list the new options.